Two benchmark programs each carry an identical private copy of the helper that reads the process's resident memory from /proc/self/status. Keeping two copies invites drift. One shared definition should serve both benchmarks, and their memory reports should stay the same.

Right now this benchmark defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status with QFile, looks for the line starting with "VmRSS:", and returns the first number after it. It returns -1 if the file cannot be opened or the line is missing. The other benchmark, which drives the main window against a simulated device, has the exact same function. If one copy gets fixed, for example for platforms without /proc, the other will silently fall behind. So I'm moving the function into a shared bench header, bench/resident_memory.h, and including it from both files.

I keep the name and the behaviour, including the -1 sentinel, so the call sites need no changes. Neither file needs QFile any more, so that include goes. I still need to check that the new header is wired into the build for both benchmark targets. A small check should pin down that the shared function returns a positive value on Linux and -1 when the VmRSS line is missing.